A short read by the rate matcher's read-ahead in the pumped playback stream is treated as silence played. When a client's backlog is smaller than the matcher's window, the amount the queue keeps grows by up to a buffer, so the backlog trim removes less than it should. Only silence actually played should raise what the queue keeps.

Right now `take()` raises `keptFrames_` by whatever it could not fill (`need / align`) whenever `taken.starved` is set, capped at `bufferFrames_`. But `take()` is called by the rate matcher, which reads ahead of what it plays. A take that finds the queue shorter than the matcher's window is not an underrun. It still bumps `keptFrames_`, and a later trim then keeps that extra backlog. Only `render()` can tell how much of the output was really silence. So I am moving the adjustment there. Before calling `matcher_.render`, I record what was available: `queuedFrames()` plus `matcher_.heldFrames()`. I still need to confirm that `heldFrames()` reports exactly what the matcher holds. When render reports an underrun, the silence is `frames` less that available amount, floored at zero, and I add it to `keptFrames_` with the same cap as before.

The underrun counter stays where it is. An edge case is an underrun where enough frames were available. That adds nothing to `keptFrames_`, which is what I want. The existing backlog-trim test needs buffers large enough that the matcher reads beyond what is queued, so its window grows to 512 frames. It should then check that the trim is the full backlog less the target, between 55 and 62 frames, with no underruns.